Settings paths come back cut off at a fixed buffer length, so a long folder or help path names a different file. Writes fail silently, and a value holding a line break can add stray lines and keys to the settings file. Long paths should be read back whole, and callers should learn when a write did not happen.

Today `Read(StringKey)` passes `key.maxChars` to `platform::GetPrivateProfileString`, which cuts the value to that many characters. That is 511 for LAST and 255 for HELP. A path cut that way is not just shorter, it points elsewhere. I'll pass `std::string::npos` so the value is read whole. I'll keep `maxChars` in the struct and note that it describes the classic reader's buffer. The `Write` overloads return void and drop the platform result. I'll make them return bool and forward what `WritePrivateProfileInt` and `WritePrivateProfileString` report. The header comment then changes from "a failed write is ignored" to spelling out when the result is false.

The platform writer has to refuse any section, key or value that contains CR, LF or NUL, and leave the file untouched when it does. That part probably still needs work in the platform code. Settings tests should check that a 300-plus character HELP and a 601-character LAST round-trip in full. They should also check that line-break values return false and leave the file byte-identical.